When a PDF page is refused as too large to rasterize at the requested resolution, the caller only learns that it failed. The user gets "Unable to save output file." and has no hint of what would work. The rasterizer should be able to report, for a given page, the highest resolution that still fits the pixel budget. Users can then be told which page failed, at what dpi, and what dpi would fit.

Today the rasterizer refuses an oversize render with PdfRasterTooLarge, which detail::ComputeRasterSize decides from the page's size and the dpi. Nothing answers the inverse question. The conversion step therefore falls back to a generic save error. I want a query that takes a handle, a 1-based page and an upper bound on dpi, and returns the largest resolution at or below that bound at which the page renders at its own size (width and height 0). It needs no actual rendering. The core belongs in a detail helper, LargestFittingResolution, that works from the page size, so it can be tested on synthetic sizes without allocating anything. The public wrapper only looks up the document and the page size. It passes PdfRasterBadHandle and the PageSize outcome through as their codes.

For the tests, a letter page capped at 9999 should give 1694, and a cap of 300 should give 300 unchanged. Page 3 of a two-page document gives PdfRasterBadPage, and an unknown handle gives PdfRasterBadHandle. The boundary must agree exactly with ComputeRasterSize. For a 14400-unit square the answer is 81, 81 must not be refused and 82 must be refused. An absurdly large page must return 0, because not even 1 dpi fits. The caller's error text is changing too, so its tests expect the new message naming the page and both dpi values.